When Tavrin is installed, it works from the folder it was installed into and treats that as its program folder. That folder is usually not writable by the user. An installed program should instead use a folder that belongs to the user, found before any other start-up work. If that folder cannot be set up, Tavrin should stop with a clear message instead of running half-configured.

Right now main answers --help and --version, then parses the command line at once. It passes BaseDir to ParseCommandLine and copies options.SettingsDir into SettingsDir before choosing between RunUnattended and loading the windows module. Nothing decides beforehand which folder is the program folder. So an installed copy ends up pointing at its install location, which the user probably can't write to. I'll add a step, UseProgramFolder, that settles the folder, using the user's own one for an installed program. It goes after the info switches, because those need no folder, and before ParseCommandLine, because that reads BaseDir.

The step can fail, and the error should be reported the same way the module-load error already is: "Tavrin: ..." on stderr and exit code 1. To do that, the std::string error moves up so both checks share one variable. UseProgramFolder itself, and how it tells an installed copy from a portable one, still needs writing elsewhere. Putting the step here means the unattended path gets the right folder too, not just the windowed one. Tests should check two things. First, that --help and --version still work when the folder can't be set up. Second, that a failure stops both the unattended run and the interactive start with exit 1 and the message.